The editor window reaches many of its controls by objectName string at runtime: the table context-menu items, the move and search buttons, the teachers, pairing and duplicates panel controls, and the export buttons. Wiring commands and updating enabled states on every selection change depends on those strings matching what the panel builders set. A typo or a renamed control fails quietly, so a command stays unconnected or never greys out. I want each control the window drives held directly, so that a mismatch fails to compile instead of slipping through to users. Command-state updates should go through one path.

Today the window finds its controls by name. `control(std::string_view)` turns the name into a QString key and looks up a `QHash<QString, QPointer<QObject>> controls_` cache. The comment says each control is found once and then kept. `setControlEnabled(name, on)` sits on top of that. `applyCommandStates` and a separate `applyMoveStates` call into this machinery, and the comment says some forty controls are set on every selection change. Command wiring does the same in other places. `connectTableCommands` pairs `"markFemaleItem"` and similar strings with handlers and calls `tableMenu_->findChild<QAction*>`. The move and search buttons go through `findChild<QPushButton*>`. The tool commands use a local `isChecked(window, name)` helper. The cover page looks up its own freshly made buttons with `page->findChild`.

The root problem is that the builders already hold the pointer at creation time and then throw it away. Later code recovers it by string. A mismatched name yields a null pointer, and then a connect on null or a silently skipped enable. Nothing checks this at compile time. Caching the lookup only makes it faster, not correct. I could keep the cache and assert that each lookup is non-null, but that still finds the error only at runtime, and only on the code path that runs. Storing typed members costs one line per control, and it lets the compiler enforce that every use refers to a real control.

So the header gains typed members grouped by panel. There are the eleven context-menu actions, the search up and down buttons, and the teachers and duplicates controls, including a `QPlainTextEdit` for the report, which needs a forward declaration. There are the pairing-panel radios, labels and buttons, and the four export buttons. `control`, `setControlEnabled`, `controls_`, `applyMoveStates`, and the `<QHash>` and `<string_view>` includes all go. `applyCommandStates` becomes the one place where command states reach controls, and it takes over what `applyMoveStates` did. I'm also adding a `QPointer<QWidget> roomNamesEditor_` for the room-names grid's open cell editor. It has to be a QPointer because Qt destroys that editor itself when editing ends.

Other files have to follow. Each builder assigns its member at creation, as `menuItem(...)` results are now kept, for instance. The connect tables become arrays of member pointers paired with handlers. The tool table can use `QAbstractButton*` because it mixes push buttons, check boxes and radios. The `isChecked` helper is dropped, with code reading `->isChecked()` on the typed members instead. The cover page collects its five buttons into a local array and unpacks them. The `named(...)` calls stay, so objectNames still exist for styling or for any test that looks them up. Whether anything outside the window relied on `control()` still needs a look.

The main edge case is ordering. A member is null until its panel is built, so every `connect*Commands` call and the first `applyCommandStates` must run after the builders. Before, a lookup that ran too early also gave null, so this is no worse, but it needs checking. The move submenu items used to be found through a recursive `findChild` on `tableMenu_`. Now they are held directly, so that recursion no longer matters.

A test should pin down that each context-menu action and each move, search and export button triggers its handler. It should check that selection changes enable and disable the same controls as before, the move items and move buttons included. It should also confirm the objectNames are unchanged.